The clock help test's final check compares a hard-coded 32-byte tail against the expected last line, and that count does not match the line's byte length. The check should verify that the help ends with line 9 after a blank line, without counting bytes by hand.

The test ThirtyNineLinesEachEndedByALineBreak checks the help text's start and two middle lines with find. Its last check takes text.substr(text.size() - 32) and compares it with " 9.倒数计时同为10分钟倒数.\r\n". Whether that can pass depends on 32 equalling the literal's byte length. In UTF-8 the literal is 38 bytes: each of the ten Chinese characters takes three bytes. So the tail is the wrong length and the comparison cannot match. A magic number tied to the encoding is the underlying problem, so I won't just fix the count.

Using std::string::ends_with compares against the literal directly, whatever its byte length. This is C++20, so the build must allow it. I'll also put "\r\n\r\n" in front of the line. That pins down that line 9 is the final line and follows an empty line, matching the CRLF-per-line rule the test name states. The other checks stay as they are.